The rasterizer differential test's GDI step only ever sets a single pixel through GetDC/ReleaseDC on the current target. Real applications draw text lines, such as labels or counters, with GDI over a 3D target. That is a wider region, which the renderer may only partly finish before handing over the DC. The test should also exercise text drawn in both opaque and transparent background modes, so that a mismatch in how partially touched rows are handled shows up.

Right now the random step with `which == 2` picks a point and a color, takes the DC of `side.targets[current]` on both sides, calls SetPixel, and releases the DC. A single pixel touches one row, so it barely checks whether the implementation resolves only the rows a GDI operation covers before exposing the surface. I want a case that spans a band of rows and many columns. A short line of text does that, and it is what games typically overlay. My guess is that the renderer under test settles only the affected rows when GetDC is taken, and text is a natural stress for that.

I keep the pixel path and choose text half the time with `Chance(0.5)`. I pick opaque versus transparent background with `Chance(0.3)`, because opaque mode overwrites the whole glyph cell while transparent mode leaves most pixels alone. Both choices are drawn once, outside `OnBoth`, so the two sides render identically. Inside, I create a fixed small font and set the color and background mode. I offset the origin from x and y so the string can hang off any edge, which tests clipping at the borders. Then I restore the previously selected object and delete the font, so no GDI handles leak. I use EXPECT_TRUE on TextOutA rather than ASSERT, so the DC is still released if drawing fails.